Updating an Opal through the simulated converter does not work. Opening an Opal clears DTR, and the update sets DTR again a moment later. The simulator takes that quick drop-and-rise for the host's reset pulse and drops straight into the boot loader. It should instead wait for the operator's reset and send the "C8051F120 Firmware Updater" banner, as the real device does.

Today Converter::Escape handles SETDTR while DTR is low by checking one bound only. If a CLRDTR came less than 300 ms earlier, it counts as the host's reset pulse: it clears resetPending_ and calls EnterBootLoader(false, now_) with no banner. Otherwise it falls back to the operator-reset path that resetAfterMs drives. The host's real pulse holds DTR low for about 100 ms. An Opal's open clears DTR, and its update sets DTR almost at once. That gap is near zero, so it lands inside the window and is taken for a pulse. I keep the window but give it a lower bound of 50 ms as well as the 300 ms upper bound, so a near-instant rise goes to the operator path. A real 100 ms pulse still falls between the two bounds. The upper edge stays as it is now, and the new lower edge is inclusive: at least the minimum, strictly below the maximum.

The SimLink test gains a case. It reopens, clears DTR, advances 10 ms, and sets DTR. It then expects no boot loader yet, and after 1000 ms expects the boot loader and the banner. A SimUpdate test flashes an Opal end to end. It checks that the "please reset" text comes first and the banner follows the erasing text.